Every turn of the event loop costs more than it should on a busy loop with many sockets. The collection pass walks every socket and locks each one even when no socket has been closed since it last looked, and that is most turns. The re-arm pass also locks every socket twice: once to decide whether to send what was queued before the wait, and once to re-arm. The loop should do the same work and keep the same guarantees, so that a closed socket is still collected promptly, while paying for one pass and one lock per socket.

Right now gc_sockets takes the loop mutex and runs for_each_socket on every call. It locks each socket and asks the predicate whether to collect it. Each turn, rearm_all walks the sockets too. For each one it first calls send_before_wait, which locks the socket only to evaluate whether a send may happen now and then unlocks it. Then it calls rearm_socket, which locks the socket again. On a busy loop both walks run every turn, and the collection almost never finds anything. That is pure overhead that grows with the socket count.

For the collection, the cheapest signal is a counter that evl_close bumps after it has moved the socket to EVL_SOCK_CLOSING. I'll add an atomic handed_back to the evl struct. gc_sockets can then exchange it with 0 and return early when it was 0. Ordering is what makes this correct. evl_close sets the state under the socket lock and increments afterwards. gc_sockets takes its mark before it walks. So a close that lands during the walk is either seen by the walk, or it leaves the counter non-zero and the next turn walks. A spurious extra walk is harmless; a missed socket is not. The null-predicate call at loop end must still walk unconditionally, so the early return applies only when collect is set. evl_close is one place that hands sockets back. I still need to check whether any other path leaves a socket for the collection without going through it, because such a path would now need to bump the counter too.

For the double lock, I'd rather fold the send into rearm_socket than keep two calls per socket. rearm_socket already holds the socket lock, so send_before_wait can be called with the lock held. It checks the predicate under that same lock and drops the lock only around send_something, which probably takes the socket lock itself and may run on_pull_data. After the send it re-locks. Everything in rearm_socket that comes after, such as is_open, note_due, lingering and the armed events, then reads state as the send left it. A send that would block, or one that closed the socket, is reflected in the re-arm. The predicate moves into a shared inline, sends_before_wait, so its conditions stay in one place: watched, not listening, not connecting, data queued, and EPOLLOUT not already armed. rearm_all then becomes a single call per socket.

The remaining edge case is the lock gap around the send. Another thread may change the socket while it is unlocked. Because rearm_socket evaluates everything afterwards, it acts on the current state rather than a stale snapshot. The loop mutex stays held throughout, just as it did before.

Tests should pin down a few things. A socket closed between turns is still collected, including one closed while a collection walk is in progress. Data queued during an iteration still goes out before the wait without EPOLLOUT being armed. A send that would block leaves EPOLLOUT armed by the re-arm. A socket still connecting is not sent to early. At loop end every socket is still collected whatever the counter says.